The server manager and the spooler manager each carry their own copy of the same plug-in bookkeeping. That includes the load-log folder, the database handle, the library and record lists, the case-insensitive name matching, the wait-for-thread-to-end loop with its periodic "still waiting" line, and the by-name thread-count setter. The two copies already differ in small ways. I want both managers to share one common plug-in manager interface and implementation, so that the host can start, stop and query any plug-in kind the same way. The host's existing server call names must keep working.

Today CServerManager owns m_strLoadLogDir, m_pDatabase, m_Libraries and m_Records itself. UnloadAll clears the records before the libraries so that each server object is deleted while its library is still loaded. A file-local WaitUntilEnded polls the thread every 500 ms and writes "Still waiting for … to stop" every 20 polls. The spooler manager has the same loop inlined in StopRecord, plus its own constants and the definition of SamePluginName, which the server manager uses by including the spooler header. The by-name calls (StartServer, StopServer, IsServerActive, SetServerThreadCount, GetName, GetCount) exist only under server-specific names, so no code can treat the two managers alike.

I plan to move the shared state and helpers into a templated base that both managers derive from, and to have the record types derive from a common record template. The other approach would be a free helper file that both managers include. That removes the duplicated loop but still gives the host no single interface, and it leaves the two classes drifting apart. With a base class, the server manager keeps only what is specific to servers: LoadServers, StopRecord, and overrides of StartAll, StopAll, UnloadAll, Start, Stop, IsActive and IsRunning. The old names become thin inline forwards so that host callers compile unchanged. UnloadAll calls a base ClearRecordsAndLibraries, which must keep the order of records first, then libraries. SetThreadCount, GetName and GetCount move to the base. SamePluginName moves into the new plug-in manager source. The shared WaitUntilEnded now goes through WaitWithoutLimit and reports every 10 seconds. That matches the old 20 × 500 ms, though the slice length is now up to that helper.

IsRunning is new for servers. It looks the record up with FindByName(name, true), which probably limits the search to active records; I still need to confirm that. It then requires a live object, a valid thread handle, and a thread that is still running. An inactive or stopped server, or an unknown name, must return false. The spooler side changes record ownership at the same time: pObject becomes a unique_ptr and is handed off to pRunning once the thread owns it. The server records already use unique_ptr, so this base record shape has to serve both kinds.

Tests should pin down several things. Start, Stop and IsActive match names without regard to case. IsRunning is false before start, true while the thread runs, and false after Stop. SetServerThreadCount reaches every record with that name. The destructor unloads objects before their libraries. A stop still waits without any limit.